The screenshot tool captures most windows and dialogs, but not the main window while an export is running. The export progress display is one of the main things users watch, so the docs have no picture of it. The tool should also capture the main window partway through exporting a group named "Backfill", once the progress shows rows being read. It should then cancel that export and report failure if it could not take the picture. Today the progress also opens briefly on the group of the previous export, and that stale text must not end up in the picture.

At present, TScheduler::RunPass resets the progress itself with BeginPass and BeginGroup on the first chosen group. In both ExportNow and RunDueGroups it is called only after the TBusyScope on exportBusy_ is in place. Entering that scope is what makes the export show as busy. The observer's ExportingChanged probably fires at that moment, and the UI reads the progress then. So the first snapshot still carries the previous run's group, and probably its row count too. The label is wrong for an instant, and a screenshot that polls the label can catch it.

My fix splits the reset out into BeginProgress. I call it before the busy scope: in ExportNow once the chosen groups are built, and in TimerEvent on DueGroups() before tickRunning_ goes busy. RunDueGroups still takes its own due list, now ahead of the exportBusy_ scope. RunPass then runs the work and says a cancel once it has ended. I could instead clear the progress when a run ends. That would make the first display blank rather than naming the export's own group, so resetting up front is better. The header comments need updating to match.

For the screenshot, PictureProgress first checks that the loaded table has a group "Backfill" and fails with a message if not. It then polls lblExportProgress on a 50 ms QTimer while ExportNow runs. This probably works only because the pass runner keeps events flowing, which I should confirm. The text has to contain "% of the window" and must not contain ", 0 rows read". When it does, the tool saves export-progress.png and triggers ExportCancel1. If the export finishes before that happens, it reports so and the result is false. main folds this result into the exit code, and the header comment lists the new picture.

The scheduler test adds onExporting to the recording observer. It records the group and row count at each ExportingChanged while exporting. The test runs "First" and then "Second" with ExportNow, then a timer tick. It expects "Second, 0 rows" followed by "First, 0 rows", with no leftover group.